When you try to delete a folder, or a file the program has no right to remove, and confirm with Y, the screen still reports the name as "deleted." even though nothing was removed. It should report that the item has NOT been deleted, so users are not misled.

Right now DeleteFile calls Guarded around st.Files().Delete(name), ignores what it returns, and picks the row-22 text from one fact only: whether ErrorClass came back as FileNotFound. Any other failure, such as a directory or a refused permission, falls through to " deleted.". The error handler has already shown its own message by then (for a folder, "You tried to read a directory"), and row 22 then contradicts it. Guarded probably already returns whether the action succeeded, so I can use that value instead of inspecting ErrorClass for each case. "not found." stays first, because that case has its own wording. Every other failure reuses the text the N branch already shows, " has NOT been deleted . . .".

A test should create a folder named DIRX.MOR and answer y. It should check that the handler's directory message appears and that row 22 reads "DIRX.MOR has NOT been deleted . . ." with no "deleted." anywhere on that row. It should also confirm the folder still exists.